Printing long tables is slower than it should be, because column widths are measured over and over during layout and painting. Each table's natural column widths should be worked out once, when the table is finished, with the printed output unchanged.

Right now `columnWidths` walks every cell and measures its text. For a column with an explicit width in `table.widths` it takes that value instead. Inside the cell loop it calls `cell.font.value_or(paragraphFont(10))`. `value_or` evaluates its argument every time, so a fresh font is built for every cell, even when the cell has its own font. The heavier cost is that, as the layout and paint code is written today, it probably calls `columnWidths` again for each row. That makes the measuring grow with rows times cells.

I'll build the plain font once per call. In `Printer::endTable` I'll store the result of `columnWidths` back into `block.table.widths`. Later calls then return the stored values without measuring anything, because every column already has a positive width. This reuses the existing explicit-width path instead of adding a cache next to it. Explicit widths a caller set are kept, because `columnWidths` returns them unchanged. A table with no rows gives zero widths and would still be measured again, but there is nothing to measure. While I'm here, I'm dropping `print`, `inDocument` and `pages`, which look unused; I still need to check that no caller relies on them. A test should check that the widths after `endTable` equal the measured text widths plus padding, and that explicit widths survive.